The settings window is Russian-only. Every caption, tab name, group title, tooltip and button label is hard-wired Russian text, and nothing lets a user pick another interface language. Anyone who doesn't read Russian can't find their way through the picture, playback, guide or remote-control settings. The settings window should offer a choice of interface language (at least Russian and English, each named in its own language) and remember it. Its own texts should be translatable so the chosen language appears after the next start. If the choice differs from the running language, the user should be told it applies on restart.

Right now the settings window builds all its visible text with QString::fromUtf8 on Russian literals. That covers the window title "Настройки", the three tab names, the picture sliders (contrast, brightness, hue, saturation, gamma) and the reset button. It also covers the video and audio group, the crop hints, the guide and logo rows, the common-settings box, the playback form labels, the multicast tooltip, the folder dialog title, the "По умолчанию" audio device entry and the fallback caption "Файл или поток" in SetCaptions. ShiftText formats its hours with a literal "%1 ч". None of these strings passes through any translation step, so no language file could reach them, and the playback page has no control for choosing a language.

The strings need two things. Extraction tools must be able to find them, and they must be looked up at run time. I'll wrap each literal in QT_TRANSLATE_NOOP under one shared "strimora" context and pass the result through a single UiText helper from ui/ui_text.h. The other pages will use the same pattern: the services page, the remote settings box and the scheduler window's tables of weekdays, actions and end options. With one context and one helper, all the dialogs share one catalogue. I prefer this to QObject::tr because the scheduler keeps its texts in constexpr const char* arrays, and QT_TRANSLATE_NOOP keeps those arrays plain. The tables stay compile-time data and are translated where they are used.

"Воспроизведение" probably occurs elsewhere with a different sense. For the tab I'll use QT_TRANSLATE_NOOP3 with a "settings page" comment so translators can tell the two apart.

The language row sits on the playback page, just before the remote-control box. It holds a combo box with "Русский" and "English". Each entry carries its code ("ru", "en") as item data, and the names deliberately stay untranslated so that every language appears in its own script. The current selection comes from InterfaceLanguage(), which I expect ui/translations.h to provide. If findData misses, for example because the stored code is unknown, std::max(0, …) falls back to the first entry instead of leaving the box with no selection. On change, I write the code with app::WriteStr("language", …) and show a note only when the chosen code differs from the language captured at construction. Choosing a language and then switching back hides the note again. I won't retranslate the open windows live. Most widgets build their text once in their constructors, so live switching would need a retranslate pass across all windows, and applying the choice at the next start keeps this small. I still need to check that startup reads the "language" key and installs the matching translator before any window is created. Otherwise the stored choice does nothing.

I'm also reordering the includes to add app/settings.h, translations.h and ui_text.h, and moving remote_server.h into sorted order. None of this changes behaviour.

Edge cases. ShiftText still builds the "+" sign for positive hours itself, so only the unit "ч" is translated. The crop hints are passed by const reference into the cropBox lambda, which is fine. SetCaptions translates the fallback caption on every call, so it reflects whichever catalogue is loaded. The note and the combo box get the object names "languageNote" and "language", which lets tests find them.

A test should find the "language" combo box, confirm that its current data matches the running language, and switch it to the other entry. It should then check that the "language" setting holds the new code and that the note is visible, and that switching back hides the note. A second check should confirm that UiText with no translator loaded returns the Russian source text unchanged, so existing tests that match Russian captions still pass.